The tablet workspace is getting a sidebar. It needs a handful of small template icons: Wi-Fi signal strength from none to full, a cable connection, sharing, and the mascot on the drawer button. None of these exist in resources/images yet, and the sidebar probably looks them up as signal_wifi_0 to signal_wifi_4, signal_usb, sidebar-share and sidebar-corvadog. They should come from the same theme-image generator as the pad's icons, not be hand-made files. That way they are reproducible byte for byte and are regenerated with everything else by scripts/draw-theme-images.

The generator has two jobs today. It draws the seamless snow-theme pattern tiles, and it draws two modifier-pad icons, sidebar-handle and command. The icons pass through a small Icon table that pairs a no-argument function returning a cairo surface with a base name. Each entry is made, written with write(s, folder, name) and destroyed. The result is folded into ok with `write(...) && ok`, so one failure does not stop the rest, and the exit code reports it. The file comment promises the same bytes on every run, so the new drawings must use only fixed geometry and no inputs that vary.

The usb, share and mascot icons match that shape exactly: no arguments, one name each. So I append them to the existing Icon list. The Wi-Fi icon is different. It is one drawing with a strength parameter from 0 to 4. I could write five thin wrappers or capturing lambdas, but a captureless pointer cannot carry the strength and I don't want five near-identical functions. A second loop over strength fits better. It builds the name as "signal_wifi_" plus std::to_string(strength) and uses the same write, fold into ok, and destroy steps. I need to check that <string> is included; std::to_string and the concatenation depend on it.

These are templates, so only alpha matters. Everything is drawn in black, and "faint" means alpha 0.25 rather than a grey. The Wi-Fi icon draws four bars 5 wide, starting at x = 2 + 7·bar, with heights 6 + 5·bar, all sitting on y = 22. A bar is solid when bar < strength. So strength 0 gives all four faint and strength 4 gives all four solid. Those two ends are the ones to get right, because an off-by-one would make "no signal" show one bar. The last bar ends at x = 28, exactly the surface width, so the canvas is 28×24. The cable icon uses the same 28×24 canvas so the sidebar can put either in the same slot. The plug is a body with two pins and a cord, all filled in one path. The share and mascot icons are 24×24. Share is a stroked open box with an arrow rising out of the gap. Mascot is a filled circle plus two triangular ears, each closed before the fill.

I also update the header comment so it lists the new files next to sidebar-handle.png and command.png. Otherwise the comment lies about what the program writes. Then I rerun scripts/draw-theme-images and commit the resulting PNGs, since the app and tests read resources/images directly.

Outside this file, the workspace gains a sidebar accessory, tablet only. The sidebar test points pf::Image at VX_SOURCE_ROOT/resources/images and clears cached signal images in teardown. So the sidebar code likely loads the signal icons by these exact names, and it needs a look to confirm the names match character for character, underscores and hyphens included.

A test should pin down a few things. Each of the eight new images loads from the resource folder. The Wi-Fi images differ in the alpha of their bars in the expected way: the tallest bar region is faint in signal_wifi_3 and opaque in signal_wifi_4. Running the generator twice produces identical files. That last point is the one a careless change, such as an uninitialised surface or a time-dependent detail, would break first.